The print dialog does not handle a close request that arrives while a print run is still going. The user might click the close box, press Escape, or use the close button halfway through printing. Nothing guarantees what happens then: the window could vanish mid-run and leave the run with nothing to report to. The wanted outcome is simple. A close during a run is refused at that moment, with no busy message. Once the run ends, the dialog goes away by itself. The progress window is hidden and reset as after any run.

Today the printRun test already drives several interruptions while pages go out. A 200% click gets the preview-busy message. A second print or a PDF request gets the busy message. Other steps are routed through act(). Each case checks three things afterwards: no unexpected prompts, a hidden progress window, and the bar back at 0. None of these cases tries to close the dialog mid-run. So the close path during printing is untested, and probably unhandled. A user who gives up waiting and closes the window is the most likely interruption of all.

The behaviour I want is a deferred close. Calling close() on the dialog while the run is active must return false, so the window stays and the run keeps its owner. When the run finishes, the dialog should close itself. I prefer this to showing the busy message on close. Closing is a clear intent, and making the user wait and close again is needless friction. I also prefer it to cancelling the run outright, which would cut a job the user started on purpose. In the dialog, this probably means the close event is ignored while m_printing is set and a flag is remembered. That flag is checked where the run clears m_printing and hides the progress window. I still need to look at how the run loop and the close event meet there.

The test addition is one new data row, "closed during the run: after it", with no expected messages and all 22 pages printed. The during handler gets a "close" branch that asserts close() returns false. After the run, a new check compares m_dialog->isVisible() with whether the step was "close". That pins down both halves. The close is refused inside the run, and the dialog is hidden once the run is over. The existing checks still apply to this row: unexpected prompts at 0, progress window hidden, bar at 0. So a deferred close must not leave the progress state half-reset or raise a stray message. The job count check further down should also hold, since the run is not cut short.

While in the dialog I also tidy the preview code. makePreview and showFullSize both repeat the same steps. Each refuses while printing, reads the distribution, and sets the page options. Each then fills a white image, shows it blank, paints, and shows it again. I split these into previewDistribution(), which throws previewWhilePrinting() and sets options, and drawPicture(size, draw), which takes a painting callback. The blank-first showing stays, so a page that throws while drawing still leaves a white picture. The header needs a forward declaration of QPainter.

The sources are being rewrapped to a narrower line width. I apply the same wrapping to this test file. That covers the long newRow chains, expectedPage's signature, the stored() and red() helpers, and the withModal call in printCommand. None of that changes behaviour.

I also drop a few data rows that probably overlap their neighbours. These are "0 classes in row 1 made 1" and "corrected at once" in the distribution data, and "one class, <<" in the preview data. The remaining rows still cover clamping to 1, correction back to a usable total, and wrapping on a single page with ">". I should confirm that each removed case really is covered by a kept one before settling on it.